When a folder is listed with "*.*" and no chain, the result may come from a listing prepared ahead of time in the background rather than from a fresh read. That background read builds its entries its own way, so it can differ from a direct listing of the same folder. Both paths should give the same entries, skipped items and success or failure, so callers never see different results depending on timing.

Right now `Read` opens the folder with `opendir`, takes its identity with `fstat` on the descriptor, then calls `AddDotEntries` and `ReadEntries` itself and always returns true once the folder opens. `FindFirst`, when it cannot use a prepared listing, calls `ListFolder(dir, st, chain, pattern, ...)`. So the same folder is listed by two routines. Any filtering, ordering, dot-entry handling or failure reporting that `ListFolder` does and this pair does not leads to different output. I will build a `posix::NativePath` from the path, `stat` it, reject anything that is not a directory with `S_ISDIR`, and return whatever `ListFolder` returns with an empty chain and "*.*". That way a failed read ahead looks like a failed direct read. I still need to check that `ListFolder` opens the folder itself and that passing just `.path` is enough. The `stat` no longer comes from an open descriptor, so a swap between `stat` and the open is possible. The settle time and mtime/ctime checks should probably still cover that.

In `FindFirst`, the key is only needed when `bAhead` holds, so I will compute it only then. I will trim trailing '/' with `find_last_not_of` and keep at least one character, so "/" and "///" both map to "/", as the old loop did. A test should compare a read-ahead listing with a direct one for the same folder, including the dot entries, and cover a path that is a regular file and paths with trailing slashes.